A closed query reports the wrong type for a column that has no declared type, such as a computed expression. "quantity * price AS total" shows as a string until the query opens, and as a float once it is open. The designer's field lists and fast label placement read the definitions of closed queries, so these columns become text labels. A closed query should report the same types it would report once open. A statement that could write must not be run just to describe its columns, and looking at its definitions must leave the database file untouched.

Today TDBDataSet::InternalInitFieldDefs prepares the statement and calls ReadDefs with no first row. When the dataset is opening, it hands that statement on so the rows are read from it. When the dataset is closed, it does nothing more. The header comment states the consequence: a closed dataset's undeclared columns are ftString until it opens. The existing test AnOpeningRunsItsStatementOnce relies on this. It expects "twice" to be ftString while closed and expects the statement not to run at all. That is the disagreement the designer runs into.

The cause is that an undeclared column's type comes from the storage class of its value in the first row, and a closed dataset never reads a row. The fix is to step the prepared statement once when the dataset is closed and FUndeclared is true. If StepRow gives a row, I call ReadDefs again with that row so the types match what an opening would produce. I considered guessing types from the expression text or from SQLite declared-type affinity, but the open path uses the first row's value. Only reading that same row guarantees the two agree, including for NULL and no-row cases, which fall back to ftString either way.

Running the statement has limits. I gate the step on sqlite3_stmt_readonly, so something like UPDATE ... RETURNING is never stepped just to be described, and its undeclared columns stay ftString. If the step raises EDatabaseError, I swallow it and keep the statement-only types; the real opening will report the error. The step happens only when the dataset is not opening, so an opening still runs the statement once for its rows. Statements whose columns are all declared are never stepped. The header comment on closed definitions and the ReadDefs note ("which is not stepped") need rewording to match.

The existing test changes. "twice" is now ftFloat while closed, and the run counter reads 1 for the definitions. I reset the counter before Open so the assertion that an opening runs the statement once still holds.

A new test should compare a closed query's FieldDefs against an open twin's Fields, position by position. It should cover a real product over a table, a constant expression, and a mix of integer, declared real, text, blob and NULL columns. It should also cover aggregates and a WHERE 0 statement with no row, which is text on both sides. It should check that the closed query stays inactive. Finally, it should check that an UPDATE ... RETURNING leaves its computed column ftString and leaves the file bytes unchanged.